When the test workload freezes the file system, it keeps a full copy of the device's bytes for each frozen instant. On larger devices, or with many instants, that costs a lot of memory. A mismatch also says only that the image differs, not where. I want the option to record, for each instant, a compact per-block checksum of the used blocks instead of the bytes, written to a directory I choose. Checking an image against it should report how many blocks were compared, how many differ, and the first one that does. An image that ends too early must count as unreadable, not as equal.

Today a frozen instant carries the device's bytes in its device field. Checking a backup or a copy against an instant means holding that whole image in memory and comparing it byte for byte. This works on small test devices but grows with the device and with the number of instants. A plain byte comparison also gives no useful pointer when it fails.

I plan two new workload options: one naming a directory for block checksums, and one turning off the kept bytes. With both set, the instant's device is left empty. In its place the instant gets a file, instant-N.sums in that directory, plus the block size and the count of used blocks. The file holds one 16-byte record per used block. The first eight bytes are the block number and the rest is the block's checksum. Putting the number in the record, instead of relying on position alone, lets a comparer go straight to each used block and name it when it differs. I could hash the whole device into one digest, but then a failure couldn't point at a block. Limiting the file to used blocks keeps it small. The used set probably comes from the block bitmap, which the workload should be able to read while the file system is frozen; that needs a look.

A free comparison function takes an image path and the instant. It returns a result with a count of blocks compared, a count that differ, the first differing block, a readable flag and an error text, and ok() is true only when the image is readable and nothing differs. One edge case needs care. If the image is shorter than a recorded block, the comparer has to say so: readable goes false and the error text says the image "ends before block" that number. Otherwise a truncated image could pass simply because fewer blocks were read.

The test runs a workload, freezes it, and copies the device at that instant. It then checks that the device field is empty, the file path and block size of 4096, and a file size of sixteen times the used count, and that the copy compares clean over exactly the used blocks. Next it reads the last record, flips one byte in that block of the copy, and expects exactly one differing block, reported first. Finally it cuts the image off at that block and expects it to be unreadable.